Today every caller of a scan job has to create its own atomic cancel flag and pass it in. It also has to take each page and turn it into an image itself, at the right resolution. That means every caller repeats the same packed-DIB conversion and the same failure checks. A caller should instead get finished images that already carry the scan resolution, and should be able to stop a running job directly, even during a slow read.

Right now CScanJob::Run takes a caller-owned std::atomic<bool> plus a callback that receives a CScanPage. The tests show what that costs. RunJob calls page.TakePackedDib(int(settings.resolution)) and then CxImage::CreateFromHANDLE, and it has to check that call's result, reporting GetLastError when it fails. The cancel test has to keep a separate flag alive and flip it from another thread. Every consumer probably repeats the same conversion, and the resolution is passed by hand at each site, where it can be missed. I want the job to own both concerns. Run gets a callback that is handed a ready CxImage&, and cancelling goes through job.Cancel(). The image arrives by reference, and the collector takes it cheaply with Transfer into a new vector element, so no copy is made.

For the tests, RunJob should check that every delivered picture's GetXDPI() equals settings.resolution. That proves the job now stamps the DPI itself. CancelDuringSlowReadStopsAtOnceWithNothing keeps its timing checks: the task must still be running after the sleep, must finish within 1000 ms of job.Cancel(), and the measured gap must stay under a second. Cancel is called from a different thread than Run, so the job's internal flag needs to be atomic. Every other caller of Run and CScanPage probably needs the same update, and that still needs a look.